Exporting a registry subtree writes a value whose name holds a line break straight into the text file. Importing that file later fails. The export should refuse such a value, fail with an error naming the key, and write no unreadable file.

In ExportKey, the loop over RegEnumValue appends FormatRegValue(value) plus a newline to the block for every value. The text format has no escape for a line break in a value name, so a name like "two\nlines" splits across lines. The result cannot be read back. I could try to invent an escape, but any reader of this format would then have to learn it. Refusing is the honest answer. Inside the loop I check value.name for '\r' or '\n'. If either is there, I set *error to "cannot export", then KeyName(root, path), then the part of the name before the first break, then "...", and a short reason. I close the key so it does not leak, and return false.

Only the part before the break goes into the message, so the message itself stays on one line. I still need to check whether data (for example REG_SZ strings) can carry line breaks, and how FormatRegValue escapes them. The test creates HKCU\Software\Odd with "two\nlines" and calls ExportRegistry on Software. It expects false and the exact error string, which shows the refusal reaches the caller with the subkey named.